The GL-backed Direct3D 9 device cannot be benchmarked well today. There is no way to learn how many draws and primitives a caller submitted, and no way to time the caller's own per-draw cost apart from GL's work. We want draw and primitive tallies kept on the device, and a switch that makes draws do nothing while still being counted, so the submission overhead can be measured on its own.

Today DrawPrimitive and DrawIndexedPrimitive check their arguments, call prepareDraw, apply the vertex input if inputDirty is set, and then issue glDrawArrays or bind the element buffer and draw. Nothing records that a draw happened. I am adding public drawCount and primitiveCount fields and a drawsSuppressed flag to the device. In both entry points I count only after validation passes. That covers maxPrimitives, the shape, the declaration, and, for indexed draws, the index-range check. Calls rejected by that validation are not counted. I then return D3D_OK early when draws are suppressed. The increment comes after validation so the counts match what a real device would accept. The early return comes before prepareDraw so that suppressed runs skip state application and GL calls. What gets timed is then the caller plus our validation.

I use plain public fields rather than accessors because a benchmark harness just reads and resets them. The tallies run for the device's lifetime. A test should check that an invalid draw leaves both counters unchanged. It should also check that a suppressed draw still counts but issues nothing. Any other draw paths, such as user-pointer variants, probably need the same treatment and still need a look.